Checking a meeting's audio file or receipt stats the file twice. The file is already statted while it is opened and checked to be a private regular file. Then the verification code stats the same descriptor again to build its identity before reading. In the same way, the queue scan stats a directory to see that it exists and then again to check that it is private. The redundant status calls make scans slower and add work per file. Each file or directory should be looked at once, with results unchanged.

Right now `identify(fd)` always calls `fsx::status_fd` and then builds the identity from that status and `fsx::generation(fd)`. Both `check_file` and `small_file_digest` call it before reading. Their callers in the meeting code open through `open_private_file`, which already takes the descriptor's status to check it. That status is simply dropped. I'll let `identify` take an optional status pointer. When it is given, I use it in place of a fresh stat, but still ask for the generation from the fd. I'll thread an optional `opened` argument through `check_file` and `small_file_digest`, defaulting to null so other callers keep the old behaviour. The callers will get the status from an `open_private_file` overload that hands it back.

The contract matters here. The status must describe this descriptor as opened, with nothing read since. Otherwise the "before" identity could already be out of date, and a cached match could be wrongly trusted. Both functions document that the fd is at offset 0, which fits. In `small_file_digest` the outside-scope path hashes directly, so `opened` goes unused there; that is fine. The queue side needs the same idea for directories: keep the status from the existence check and run the 0700 check on it, instead of statting twice.

Tests should pin down a few things. The scope cache still proves an unchanged file without rehashing. A file changed between scans still gets rehashed. Calls without a status still behave as before.